Opening a connection by destination name only works for saprfc.ini entries of TYPE=A, which name an application server directly. Destinations of TYPE=B, which go through a message server using MSHOST, MSSERV, R3NAME and GROUP, should also connect when opened with "dest=NAME", so that load-balanced setups can be used the same way as direct ones.

The existing test writes a saprfc.ini holding two TYPE=A entries, OTHER and QR1, points RFC_INI at it, opens "dest=QR1", checks through RfcGetAttributes that the destination reads back as QR1, and also checks that an unknown name reports "Destination NOPE not found". Nothing covers a TYPE=B entry. The lookup code probably reads only the ASHOST-style keys and ignores or rejects a message-server entry, so that part of the resolution needs a look. A TYPE=B entry has to turn into the same logon as an explicit message-server connect string. I want to reuse that path rather than build a second route to it.

For the test, I add an entry LB with TYPE=B, MSHOST=127.0.0.1, MSSERV set to the test port, R3NAME=QR1 and GROUP=SPACE, and put it after QR1 in the file, so entry separation is exercised once more. After the QR1 check I close that handle and open "dest=LB" with the same client, user and password, expecting no error, and then close it too. The unknown-destination check stays as it is.